The chain-filing benchmark builds its test dimension chains with a private helper that lives only in that file. The replace-appended-texts and replace-drawing-paths commands are now being switched on, and benchmarks or tests around them will probably need the same kind of populated chains. Copying the builder would let the copies drift apart and make timings hard to compare. I want one shared way for bench code to build a standard chain, with the number of extensions and the appended text chosen by the caller. The chain-filing benchmark must keep producing exactly the drawing it produces today.

Today `MakeChain(k)` in this benchmark builds each `QBdim` by hand. It calls `Initialize(0)`, sets the three axes to X, Y and Z and `m_vectorDim` to the X axis, and places the chain at y = k * 10. For each of `kExtensionsPerChain` extensions it adds four points spaced 125 apart in x, with offsets y, y+1, y+5, and x−62.5 at y+5. The first text is empty. The others are formatted as "1,25#%d@@@cm" with e % 16, and every third extension gets `EXTFLAG_LEADER`. Finally it attaches one `AppendingText` at `iExt` 2 with "OK FFB". Nothing else can reach this helper because it sits in an anonymous namespace. Other code now needs populated chains, for example to exercise text replacement, so the builder has to move into a shared bench header in the `zkbench` namespace.

I could have made the local helper public by leaving it in place, but a benchmark source is the wrong home for fixture code. Keeping the extension count and the appended text hard-coded would also force copies for any caller that needs different text to search and replace. So the shared builder takes the row index, the extension count and the appended text. This file passes `kExtensionsPerChain` and "OK FFB", so it builds the same drawing as before. The body has to move over unchanged: the same point layout, the empty first text, the modulo-16 numbering, the leader flag on every third extension, and the appended text index 2. If any of that changes, this benchmark is no longer measuring the same workload. With the formatting gone from this file, the `WideFormat` include is no longer used here and can go. One edge case is an extension count below 3: `iExt` 2 would then point past the last extension. The shared builder should keep this behaviour, and callers need to know about it.

A small test should build one chain through the shared builder and check four points per extension, one text and one flag per extension, an empty first text, and the single appended text at index 2 with the text the caller passed. Then the chain-filing results stay comparable.